The simulated TV service is moving to a setup where a broker process starts one worker per client. Today every process keeps its own copy of the TV, so clients served by different workers would see different models, faces, settings and handles. All of them need to see one TV.

Logging has related problems. One call can produce several lines when its text contains a line break. Lines logged before the command line is read can end up in the wrong place. Several processes may interleave their output, and a rotated log file cannot be picked up again.

The trace also needs a single order across all processes.

Right now the TV state is plain per-process data. TraceEntry records function, args, result and detail, but nothing that places a call relative to calls made in another process. Logging works through SetLogFile: lines go to stderr unless a file is named. The sink keeps a FILE* plus a pending buffer for stderr only, and FlushLog drains it. For motion there is GetMotionState for a single handle and LiveMotionHandles, which returns the handles alone.

With the broker and worker roles, the per-process state is the core problem. Two workers would each hand out handle 1 and each keep their own faces in view. I want the TV state itself (model, factory data, camera, faces, motion answers, forced results, next handles, stored faces, settings path) in a shared memory segment. One process creates it and passes a close-on-exec descriptor, and each worker joins it. Forwarding every library call to the broker over the control link would also keep one TV. But it adds a round trip per call, and per-process things like library instances, subscriptions, signals and the trace do not need sharing. Handles and face ids must be counted across all processes, though, or they collide.

To merge the trace I give each entry a TV-wide sequence number and the worker that made the call. The bus side can then carry entries with those fields and sort them.

Logging needs to hold up with several writers on one stderr or one file. Each write should carry whole lines, at most PIPE_BUF bytes where it can. A line break inside the text becomes the two characters \n, so one call always gives one line. Lines logged before the sink is chosen are held in memory. Beyond 256 KiB, or at exit, they go to stderr. They can also be discarded when nothing was served, such as for --help or a bad command line. The sink choice also needs a way to reopen the file after rotation, and a minimum priority. Callers of SetLogFile need to move to the new calls.

Tests should pin down several things:
- two processes sharing one state see each other's changes and get distinct handles;
- sequence numbers rise across processes;
- an embedded newline stays on one line;
- held lines land in the file once it is chosen;
- discarded lines never appear.